Adjusting many price files one after another through the byte path costs more than it should. Each call makes its caller manage a fresh output string, and the per-row work is slower than needed. Callers want a fast call that can reuse memory across files and still produce byte-identical output.

Today adjusted_price_file takes an output string, fills it, and returns a bool. False means the rows hold blanks or non-ASCII bytes and the table path must be used. Callers that process many files probably reallocate or copy for each one. I want a working buffer the caller keeps from call to call. The function writes into it and hands back a std::optional<std::string_view> over just the produced bytes. An empty optional replaces false. I keep the header in step with this. The buffer may be larger than the result, because it could be left over from an earlier, bigger file. So its size must never be taken as the output length. Only the returned view counts.

The test should seed the work string with stale content, such as 100000 'x' bytes. It should check has_value() against the expected path and compare *out with the target file's bytes. Alongside this, the per-row scan and date matching get cheaper, so the byte-for-byte comparison against the table path stays the guard that both paths still agree.